Every statement start is checked against each statement keyword in turn (if, while, for, do, return, state, break, continue, assert, verify) before the parser even looks at braces or end of file. That is the hottest path in statement parsing and it should cost the same for every statement, whatever keyword it starts with. Separately, names resolved while compiling one function body must never be reused in another body, or after error recovery. Behaviour and error messages must stay as they are. Only the cost should drop.

Today Instruction1 gives the token back, checks the nesting limit, then walks kStatements and calls Is for each entry until one matches. Only then does it test for end of file, an opening brace and a closing brace. So a plain expression statement, the most common kind, pays for ten failed comparisons first. Each keyword appears once in kStatements, so the order of that list never decided anything. I can turn it into an array indexed by token kind, built at compile time from the same list, so the list stays the one place that pairs keywords with states. StatementState reads the current token's m_nKind once and returns the state, or nullptr for kinds with no entry. The bound check is done as an unsigned comparison against CToken::eKindCount, which also rejects negative kinds. I'm keeping Dispatch and kStatements as the source and not hand-writing a switch, so adding a statement keeps being a one-line edit. A duplicate kind in the list would now mean the last entry wins, where before the first one did. No duplicates exist, and I'm updating the comment to say each keyword is its own. The state keyword still maps to StateInstr1 here, even though expressions read it as a name.

The expression side is getting a cache of resolved names, m_Names, and it has to be cleared wherever a cached answer could go stale. In this file that means EnterBody and LeaveBody, so one body's lookups never answer another's. Declaring a variable needs the same clearing, since a new name can hide an outer one, and so does Recover.

Tests should pin down three things. Each keyword still reaches its statement. Non-keyword tokens still fall through to the end-of-file, brace and closing-brace handling, so the errors stay unchanged. A name declared in one function body must not resolve from cache in a later body, or after an error is recovered.